The archives can be opened by more than one copy of the program at once. Nothing keeps two writers apart, and nothing stops a reader from seeing a record that is only half written. Writers should wait for each other and for readers. When an archive stays busy, the user should be told that another program holds it, not shown a generic storage error.

Today `browse` opens the archive with a bare `RecordFile(filePath(), m_layout)` that takes no lock. Both `browse` and `save` catch `StorageError` without naming it and call `reportArchiveError(m_ctx, m_screen)`. That report therefore cannot tell an archive held by someone else apart from a real failure. `RecordFile` is gaining a required lock mode, so every place that opens it has to choose one. `browse` only counts and reads, so it takes `RecordFile::Lock::Shared`. Other readers can still browse, and a writer is now kept out while a record is read. The lock lasts only for the inner scope, because `file.close()` runs before `showRecord`. The opening in `save` still needs a look, since it writes and must use the exclusive mode.

I pass the caught exception on to `reportArchiveError`. It can then pick a message for the busy case, which is probably a `StorageError` subclass, and still report other errors as before. That helper and its other callers, such as the duplicate check in the registry sheet, have to take the extra argument. One edge is that `browse` can now block for up to the lock wait before it reports "busy". The storage tests should pin down the lock matrix: readers share, while every pairing that involves a writer comes back busy once the wait runs out.